The documentation screenshot mode, started with DORVEL_SCREENSHOT=FILE.png, captures only the data list window after a meter download. Screenshots of the other report pages (logbook, summary, the graphs and bar charts, patient list, glucose profile) still have to be taken by hand. Add an opt-in environment variable, DORVEL_SCREENSHOT_PAGES=1, that also saves each report page as FILE-page2.png, FILE-page3.png and so on, before quitting.

At present TakeScreenshotAfterDownload runs kCmdDataList after a second, polls until the meter session ends, waits 500 ms, grabs the frame to the given file and calls QApplication::quit. The other report pages never appear in a screenshot, so their documentation images have to be made manually. The simplest fix is to reuse the same point, where the download has finished and the data is loaded. Just before quitting, if DORVEL_SCREENSHOT_PAGES equals 1, I run each page command in turn, call processEvents so the new view gets laid out and painted, and grab it. I use processEvents rather than chaining further timers, so the whole sequence stays inside one callback and quit still comes last.

File names are made from the base path with the last four characters chopped off, which assumes a ".png" suffix as the comment documents. Numbering starts at 2 because the data list is page 1. There are eight commands: kCmdLogbook, kCmdSummary, kCmdDayGraph, kCmdMealGraph, kCmdRangeBars, kCmdMealBars, kCmdPatientList and kCmdGlucoseProfile. The loop bound must match the array length. It is worth checking by hand whether one processEvents call is enough for the graph pages to render completely before the grab.